Two copies of Kestrine can start on the same data folder at once. Each then works the shared library on its own, and their saves and start-up clean-ups can collide. Only one copy should hold a given library at a time. A second start on that folder should bring the running copy to the front, change nothing and end. Copies on other data folders should still run side by side, and a killed copy must not keep the library locked.

At present a start runs straight into LoadPreferences, InitDatabase and the window, and nothing stops a second copy on the same folder. I plan to have the start take a lock file named ".lock" in the data folder before anything else happens. A start that finds the lock held hands over to the running copy and returns. Event_Close then has to skip saving prefs and vacuuming, so the handed-over start leaves everything as the running copy has it. I lock the data folder itself, not the runtime or temporary folders, because a second start can have different ones. The lock has to be one a killed process does not keep held. The data-folder path moves into a helper so the lock and InitDatabase agree on it. The moved-aside message becomes reusable.

The lock file now lives in the data folder, so any test that lists its files has to expect ".lock". In this kill-during-save test, the next start's sweep leaves the lock beside DataFile and the other files. It moves only the unowned picture "3" aside, so the test's name should say that more precisely. The second-copy tests need a holder process and a bounded wait for its output. They should pin down that a second copy on the same folder hands over, that a copy on another folder runs beside it, and that a killed holder's lock does not block.